Printed trace pages depend on the size of the on-screen graph window. A small or oddly shaped window gives a different page than a large one, and a graph scaled by its height can push the legends, the span and sampling lines, or the page number off the bottom of the page or onto each other. Every page should come out the same whatever the window size. The graph should be scaled so that everything above and below it fits on the page.

Today CWavePrint builds its hidden page graph from the source graph's on-screen extent. It uses GetHaba and GetTakasa, clamped to at least 1, and CopyProperties probably carries the window's design size over as well. So the page layout follows whatever size the user's window happens to have. PrintPage then passes the graph's Haba and Takasa to LayoutPrintPage. There the vertical factor subtracts only one line height, the page text height and the bottom reserve from the page height. It ignores the four header lines and the gap above the graph, and it ignores the legend block below it. When the height sets the scale, the legends and the trailer lines have no room left.

I will fix the page graph's design size to a constant 640 by 503. I create the graph at that size and set Haba and Takasa to it again after CopyProperties, so the copied properties cannot override it. I also give LayoutPrintPage a legendHeight parameter. It then subtracts the graph's top, the legend height, the page text and the bottom reserve before dividing by the graph height. The legend height comes from a helper that runs LayoutLegends from a graph bottom of zero, so the two can never disagree. On a page too small for its lines the factor turns negative, and I clamp it to zero so no graph is drawn upside down.

Every caller of LayoutPrintPage, including the existing tests, needs the new argument. The tests should cover a tall graph on portrait A4 and the fixed size on landscape A4, each with no legends, two and all eight. They should check that the sampling line ends at or above the page number, that the graph starts below the second header line, and that the scale still exceeds one. A too-small page should give a scale of zero.